With `--verbose`, `calibrate-fan` should print each step on stderr when that step begins, exactly once. The lines must reach the terminal during the run, not at the end, because someone watching a long calibration needs to see where it is. Ctrl-C must still exit with 130 after the run's changes are put back.

Today `CliRunner::benchControl` sets `control.progress` only when verbose. That progress callback skips a text equal to the one it last printed, then writes to `env_.err` and flushes. The filtering hides the real contract. The run itself probably reports each step's text once, as it starts, so the callback should just write and flush. Keeping the last-text memory would silently merge two consecutive steps that share a text. I'll remove it and state the once-per-step promise in a comment at the callback. The in-process test can then compare the whole of `err` exactly, from "Downloading Firmware..." through "Output 1: stepping down" to the interrupted message. That pins both the ordering and the absence of repeats.

That test uses a fake clock and cannot show that output leaves the process promptly. So I'll add an end-to-end check: start the real CLI with `--board sim --verbose calibrate-fan 1` and read stderr until "Output 1: full speed\n" arrives, waiting up to 10000 ms per read. Then send SIGINT and expect the collected text to end with that line and the exit status to be 130. If the output sat in a buffer, the read would time out and `endsWith` would fail rather than hang.